The test fixture that prepares a program folder always gives tests the main database as a local encrypted file. Because of that, the tests never exercise the application against the PostgreSQL server. We want the same tests to be able to run against the server, selected by an environment variable (TVX_HAUPT_SERVER). In that mode the main database should be a fresh server database holding the data set's rows, so that server-only bugs come to light.

Today TestProgrammordner copies the main and local database files into a temporary folder. When the module is opened, Tdm_datenbank::VerbindungenOeffnen is given just the folder, so the main connection is always the file. I'll add a static aufServer() that reads TVX_HAUPT_SERVER, and keep a TestServer member. In server mode the fixture creates a server database and fills it from the copied file. The module then opens with the server's access data and password. If the variable is set but no test server is available, the fixture throws rather than quietly testing the file. The main-file name keeps its value so existing callers don't break. serverZugang() lets a harness that starts the main window write the right choice into its settings, and it throws outside server mode. The server must be destroyed after the module, because dropping the database has to happen after its connections are gone.

The tests' own look-ups rely on group_concat. I'll create an equivalent aggregate on the server rather than rewrite those queries. ausfuehren() without parameters has to run directly, since the server does not prepare DDL. A test should show that haupt() and wert() see the data set's rows on the server.